The status bar keeps its own list of panel labels alongside the panel objects, so the same label pointer is stored in two places. This duplication invites the two from drifting apart. Layout should rely on the panels themselves as the single source of each label.

Right now AddPanel creates a label, wraps it in a TStatusPanel that already receives the label pointer, and then also pushes that same pointer into labels_. LayOutPanels walks panels_ by index but positions labels_[i], assuming the two vectors stay index-aligned. Nothing enforces that, so any future code that removes or reorders panels has to remember to touch labels_ too. Since each panel holds its label, I can read panels_[i]->label_ directly and drop the push into labels_. I keep widths_ as a parallel vector for now; folding it into the panel would be a larger change.

Elsewhere, the labels_ member declaration in the header has to go. label_ must be reachable from TStatusBar, probably through a friend declaration or by being public; that needs checking. Any other uses of labels_ need a look too. A test should add several panels with different widths, including one below kPanelGap + 1, resize the bar, and confirm each label's x offset, width and height match the accumulated widths.